When a host closes the editor window but keeps the view, loads an instrument whose player has another size, and then attaches the same view again, it should learn the new size. It must not get the size the view last reported for the old editor. Today nothing checks this. The view-sizes tool needs a mode that drives this sequence on a Linux display, so the behaviour can be tested.

The host window used to hold a view, ParentWindow, and the helper runLoops are both local to one source file's anonymous namespace. runLoops pumps SharedRunLoop::dispatch with a 5 ms timeout and then up to 50 JUCE system-queue messages, until the time is up. The new reattach check lives in the view-size code, behind JUCE_LINUX, and it needs both pieces: a real X11 window to attach to, and a way to turn the plug-in's run loop and JUCE messages together. Copying them would leave two versions that can drift apart. So I move them into this header's qtx::host namespace, next to SharedRunLoop, with their definitions in the SharedRunLoop source. That also moves the forward declaration of juce::dispatchNextMessageOnSystemQueue there. This header then has to include juce_gui_basics for juce::Component.

Both pieces are message-thread only, and I mark them that way. The old file drops its local copies and uses the shared ones. The test should cover the full sequence: open at the demo size, remove the view, load a 500 x 300 instrument, and attach again. The first size reported after reattaching must be 500 x 300, as must the view and the window. There should be no leaked objects.